The dialog's check on typed option texts covers only blade offset, over-cut and weed border. A media width, panel overlap or panel gap that the command line would refuse can still be saved and cut from the dialog. Examples are a width of "abc", an overlap of "60", a gap of "2 0", or an overlap too large for the width entered. The dialog should refuse these with the same wording the command line uses, so a pasted go-on command or a later command-line send cuts what the dialog showed. Panel texts should count only when both Panels and a media width are ticked, because panels need a media width.

Today RefusedOptionText walks a small table of ticked options (blade offset, over-cut, weed border) and returns the first label with its millimetre problem, or "" when there is none. The media controls are not in that table, so the dialog accepts texts the command line rejects. The existing test pins only those three options, and its row struct has no fields for media width or panels.

I will add media width, panel overlap and panel gap to the same table, using their ranges. The panel rows must not use the Panels box alone, since panels are cut only on a media width. Their "ticked" flag is therefore Panels and Media width both ticked. Once every option passes its own range check, one cross check remains that a per-field range cannot express: the overlap must be smaller than the media width less 10 mm. PanelOverlapProblem already words this, so I reuse it under the label "Panels" and run it only when panels count. The refusal gets a label and a reason as separate parts, probably so a "could not be applied" message can be built from them elsewhere. RefusedOptionText still joins them as "label: reason", so the existing expectations hold.

The edge cases the test should pin down come from the order and the gating. A bad width "abc" is refused as a media width even with Panels unticked. An overlap of "60" is refused by its own range before any cross check. A gap of "2 0" is "not a number". With Panels ticked but no media width, the panel texts "60" and "x" and the width "abc" are all ignored and nothing is refused. With a width but Panels unticked, a width of "55" passes, and the overlap "50" and the gap "x" are ignored. With both ticked, that same "55"/"50" pair gives the Panels refusal naming the 50 mm overlap. A plain valid case with both ticked must give "".

To keep the existing rows unchanged, I give the new struct fields default member initializers: no media width, no panels, width "120", overlap "10", gap "20". The new rows then set only what they need. The header comment lists the new caught cases. Any dialog code that shows or acts on the refusal probably needs a look, to make sure the media controls now go through it.